Two layout tests build the same column heading and lot footer by hand. One test checks that a keep-together group starts in a frame holding only headers. The other checks that a group footer never stands alone at the top of a column. In each, a 4 mm "Seq" heading sits over every column of the list and a 2 mm "TOTAL" line closes every lot, set up in copied blocks. The duplication makes the tests harder to read and risks them drifting apart. The fixture should offer this setup once, so each test states its intent in a line or two.

The LotList fixture in the layout tests already builds a list grouped by lot, with a SEQ field per row. Two tests then add more by hand. One is AKeepTogetherGroupStartsInAFrameThatHoldsOnlyHeaders and the other is AGroupFooterNeverStandsAloneAtTheTopOfAColumn. Each sets the list's columnHeader height to 4, adds a "heading" Label captioned "Seq" at geometry 0, 0, 20, 4, sets the lot footer height to 2, and adds a "total" Label captioned "TOTAL" at 0, 0, 20, 2. The first test even takes a Group& alias to the lot just to do this. The blocks set the same values, which is the clearest sign they belong in the fixture.

I will add two member functions to LotList, addHeading and addTotal, each with a short comment giving the size and purpose. I am keeping them separate rather than folding both into one call or into the constructor. Other tests use the fixture without a heading or footer, and the tests that care about the footer may also want it without the heading. Keeping them apart keeps each call site explicit. The functions use the fixture's own list and lot members, so the tests call f.addHeading() and f.addTotal() in place of the old blocks. The local heading and total references were probably never used later; I still need to check the rest of each test body before dropping them.

This is a pure refactor. Geometry, captions and object names stay the same, so the generated Document should be identical. Both tests should pass unchanged with their existing row, column and TOTAL position checks. No new test is needed beyond confirming that those two still pass.